The thread and fiber tests, like several other engine test files, check the log with the same hand-written loop every time. Each test copies the log into a local string, walks a list of expected fragments, and asserts on each with a find-against-npos check. The boilerplate makes the tests harder to read than the behaviour they check. These tests should state in one line which fragments the log must contain, and a missing fragment should still be named in the failure. The ThreadTest suite should use the shared engine test fixture that the other suites are moving to.

In the thread test file, two tests close on a log check. The ring test checks the five baton hand-offs, from "[00] -> [03]" through "[00] -> [07]", and the green "Success" line for VornThread::Exit on slot 03. The fiber test checks four VornMicroThread messages: the creation of thread [0], the main-thread start, the all-threads-ended confirmation, and the stop of thread [2]. Both copy Log() into a local std::string and loop over a const char* list, each iteration doing an EXPECT_NE against npos and streaming the fragment on failure. The recorder and indices suites repeat the same pattern.

I'll collapse each of these into EXPECT_TRUE(vorntest::HasAll(Log(), {...})). The Exit "Success" fragment joins the same list as the baton lines, so one call covers the whole log check. The helper lives in the shared test support, and I switch the include from DeviceFixture.h to EngineFixture.h, where I expect HasAll to live. I still need to check that ThreadTest's base class and Log() come through that header just as they did before.

The risk is diagnostics. A bare bool loses the per-fragment "<< line" message. So HasAll probably returns a gtest AssertionResult whose failure text names each fragment it could not find, which keeps a failing EXPECT_TRUE just as informative. A test for the helper should check three things: a full match passes, and a missing fragment fails with its text in the message. It should also check that several misses are all reported, not just the first. The fragments, including the full-width spaces and the Japanese text, must stay byte-for-byte identical so the tests check exactly what they checked before.